The channel code (the unit, the group, the unit's header and the sending part of the unit) is wrapped at a narrower column width than the one we now want for the project. Signatures, `delegates_.forEach` lambdas, log calls and long argument lists are broken across several lines even where they would fit on one at the wider width. That makes these files harder to read and out of step with the rest of the formatting. Please reflow these files to the wider width, with no change in behaviour, so that running the formatter again leaves them untouched.

Today these files are laid out for a shorter line. `BCChannelUnitDefault::create` puts its five parameters two per line after an opening break. The private constructor splits its last two parameters. `flushQueueForTokenArray` and `flushNextBatchFromQueueForTokenArray` break straight after the open parenthesis. Several `delegates_.forEach` calls wrap their lambda onto a second line, or spread a one-statement body over three lines. `BCLogWarning` and `BCLogDebug` calls in `admitForSave` wrap in the middle of their message expression. At the wider width most of these fit on one line, or wrap more cleanly with the arguments aligned under the opening parenthesis.

The cause is only the column limit. No logic is wrong. So the work is pure layout: every token stays where it is, and only whitespace and line breaks move. I don't want any code edits in the same change. A reviewer should be able to check that it compiles and that the token stream is the same.

I'll run the formatter over the whole set of channel files rather than reflow by hand. Hand edits drift from what the tool produces, and then the next run churns the same lines again. The header and the source have to move together. The declarations of `create`, `flushNextBatchFromQueueForTokenArray`, `sendLogContainer`, `handleReply` and the private constructor should read the same way as their definitions. The group's `create`, `addChannelUnitWithConfiguration`, `channelUnitForGroupId`, `setEnabled` and `setAppSecret` get the same treatment. So do the anonymous-namespace helper `describeObject`, which becomes a one-line function, and `notifyFailureBeforeSendingForItem` in the sending file.

Some things the formatter will not touch, and I should leave them alone. Adjacent string literals stay as they are: the "was not filtered out by delegate(s) but ingestion is not ready to send it." message remains split across literals. Joining those by hand would be a content edit. Comments are not reflowed either. The comment inside `flushQueueForTokenArray` about one load per pass still breaks where it does now, and so do the header comments above `create` and `postInOrder`. The default argument `backlog = nullptr` on `create` must survive the reflow in the header. The `if (auto beacon = std::dynamic_pointer_cast<...>(ingestion_))` in `setAppSecret` collapses onto one line with its body, still without braces. Its meaning is the same, but I'll glance at it.

Beyond these files, other sources in the project probably need the same pass so the width is consistent everywhere. That still needs a look. I'd rather format whole directories in one go than leave some files on the old width, because otherwise every later touch of an old file drags in unrelated reflow noise.

For testing, there is nothing behavioural to pin down. The existing channel tests should pass unchanged, and the build should produce the same code. What is worth pinning is the formatting itself. Running the formatter in check mode over these files after the change should report no differences. If we have a format check in CI, it should cover these paths so they don't drift back to the old wrapping.